When the firmware server address is not https, the module firmware update screen fails with a raw, untranslated developer message. The latest-version check and the download each raise a different exception type for the same condition. Users should see a translatable, user-facing message. It should read the same whichever step trips the check, and match how other screens now report unavailable services.

In ModuleUpdateV, both _getLatestVersion and _download ask FirmwareEndpoint::latestUrl for the server URL and bail out when it comes back empty. The version check throws std::runtime_error and the download throws StateError, both with the hard-coded English text "The firmware server address is not https". Neither is marked for translation. Whatever catches these probably just shows e.what(), so users get an untranslated internal string. Because the types differ, a handler can also treat the same condition two ways. Elsewhere in the app, missing services such as the cloud client and the module-link hub are being moved to UserError with QT_TRANSLATE_NOOP in the "Errors" context, so I'm following that here rather than inventing a local tr() call.

I'll include utils/UserError.h and throw UserError in both places with the same context and source text, so lupdate extracts one string. The StateError(kUnsupported) guards stay as they are, since that is a programming or state condition and not something the user can fix. I still need to check how the catch sites render UserError, so the translated text is what appears. A test should point the server URL at a non-https address and check that both paths raise UserError with the expected message.